Reading many sections of one INI file is slow. The current index covers only one section, so a caller that reads keys from several sections has to build one index per section, and each of those builds scans the whole file again. I want one index for the whole file that is built in a single pass and answers a lookup for any section and key. Every answer must match what the free RawValue returns for the same file, section and key. That includes repeated sections, repeated keys and names that cannot be folded, and the fallback for those names must keep working.

Today SectionIndex takes a file and one section name. Its constructor runs ScanSection for the normalized section and stores each key's raw value under its folded name. It uses try_emplace, so the first line of a key wins. If a stored name does not fold, exact_ is cleared and every read goes back to the free RawValue. RawValue(key) then only needs the key. The cost comes from that design. A caller reading keys from N sections builds N indexes, and that means N full scans of the file, which is the per-key search the index was meant to remove, moved to the section level.

I will replace it with a whole-file index. It makes one pass with LineReader and applies the rules ScanSection uses. A line whose first non-blank character is '[' and that has a ']' is a header, and it ends the section before it. A '[' line without ']' is skipped as an unknown line. Comment lines starting with ';' or '#' are skipped, and so are lines without '='. Only the first section of a name is readable, and within it only the first line of a key. I could call ScanSection once per section name, but that brings back the repeated scans. So I mirror its rules inline and say so in a comment. The risk is drift between the two. I still need to confirm that ScanSection trims header and key names the same way, and that it returns the same untrimmed text after '=' as the raw value.

Storage needs two maps. The first maps a folded section name to a number, and only the first occurrence of a name gets one. A key line belongs to the current section number. That number is empty before the first header and after a header repeating a name already seen, so keys in those places are never indexed. The second map is keyed by the section number and the folded key, with a small hash that combines the two. If any header or key fails to fold, I stop, clear both maps and fall back entirely. A lookup folds both the wanted section and the wanted key. If either does not fold, it falls back too. An unknown section returns nullopt. The class and its signatures change, so the callers of SectionIndex probably need updating, and I still need to check which ones exist.

Tests should compare the index against the free RawValue over a varied file. It should have a repeated section with different keys, repeated keys, keys before the first header, a '[' line without ']', comment lines, an empty value, and names differing only in case or spacing. There should also be a file with an unfoldable name, and a lookup with an unfoldable wanted name, to prove the fallback.